The invoice program can print an invoice, generate an email and show the revenue overview, but it has no way to produce an electronic invoice. Public authorities and more and more business customers in Germany now expect XRechnung files. A user should be able to pick "E-Rechnung (XRechnung) speichern …" from the invoice window's menu and save the current invoice as an XML file. Before being asked where to save, the user should learn exactly which required details are still missing, so they can be filled in first. Afterwards the user should see a clear confirmation or error.

The output controller today wires the toolbar and the menu to printing, the delivery note, the printer dialog, the email and the revenue overview. In its constructor it enables a fixed list of menu actions: rechnungDrucken, lieferscheinDrucken, drucker, rechnungEmail and umsatz. The menu struct is gaining an `xrechnung` action, so it has to go into that list and be connected to a new slot, `saveXRechnung`, which is declared next to the other menu handlers. The export logic lives elsewhere, in einvoice's `check`, `exportInvoice` and `suggestedFileName`. This controller only orchestrates the dialogs around it.

The slot follows the same pattern as `createEmail`. It stops unless `storePending()` succeeds and the documents recordset has a current record. Then it takes the current id and fills an `email::Environment` the same way. Price basis is Gross when `Rechnungsbasis` is 1 and Net otherwise. The decimal separator comes from state, and the short date format comes from the locale. Reusing that environment means the amounts and dates in the XML come out consistent with the email text, so I don't have to build a parallel configuration.

The ordering is the heart of the design. I call `einvoice::check` with the XRechnung profile before any file dialog appears, because asking for a file name and then refusing is annoying. If the result is Incomplete, I show an exclamation that lists each missing item as a bullet. Any other status besides Written, which here means the check passed, goes out as a critical error with the message. Only then do I offer a save dialog. It starts in `m_ctx.folders.documents()` with the suggested file name built from the checked number, and the filter is `*.xml`. That is why SpecialFolders and QDir get included. A cancelled dialog or an empty path simply returns.

The real export runs with CII syntax and the XRechnung profile. I call `reloadDocument(id)` right after it and before reporting anything, because the export may assign an invoice number even if writing then fails. The window should show that number regardless. I switch over every status without a default, so the compiler flags any status added later. Written reports the number and the native-separator path. Incomplete repeats the bullet list, since data could change between check and export. UnknownDocument and Failed show the message as critical. The Incomplete text appears twice, and a small helper would be tidier. I keep it as is for now.

Around this, the settings dialog gains an E-Rechnung page for the company's VAT ID, tax number, contact, country, IBAN, BIC and account holder. Identifier guards validate the VAT ID, country, IBAN and BIC as focus leaves them, and the customer form guards its VAT ID and country the same way. Everything the check reports as missing therefore has a place to be entered. The settings page's note explains what an e-invoice needs.

Tests should pin down several cases. With incomplete data, no save dialog is offered and the message lists the missing items. A cancelled dialog writes nothing. A successful export shows the number and path. The document is reloaded even when writing fails. Finally, the menu action is enabled and wired once the controller is constructed.